Running `import --show` on a file that does not exist fails with a message whose reason is Qt's raw, usually English error text, inside an otherwise Chinese message. Users should get a clear Chinese reason, such as that the file does not exist, so they can fix the path.

Today `WorkbookReader::read` opens the file with QFile. On failure it throws `EWorkbookError` with "无法打开 %1: %2", filling the reason from `file.errorString()`. That text comes from Qt and the platform, so the reason does not match the Chinese wording around it. Instead of mapping Qt error codes myself in the reader, I'll use the project's existing `platform::readProblem(path)` helper from report/platform/FileProblems.h. It probably describes why a path cannot be read, and then the import path and the report code use the same wording. I still need to check that it reports a missing file as "文件不存在". If it returns an empty string, I'll fall back to "无法读取该文件" so the message never ends with a bare colon.

The format-detection branches keep the same behaviour; I'm only rewrapping long lines there. The command-level test should run `import --show` on a missing file with a non-ASCII name, "无.csv", in the test directory. It should check that the exit code is nonzero and that stderr contains "文件不存在". That proves the reason reaches the user through the command, not just through the reader.